Reaching into private CPython machinery is scattered through the runtime support code. The keyword error path imports an internal suggestions module directly, and other spots call interpreter-private functions. Each new CPython release risks breaking these places one by one. I want every dependency on interpreter internals gathered in one place, so a version change is handled once, with no change to the error messages users see.

Today `raise_unexpected_keyword` calls a local `suggest_keyword` helper. That helper imports `_suggestions` on every call, turns `param_names` into a list with `PySequence_List`, and calls `_generate_suggestions`. If the import or the call fails, it clears the error and returns None, so the message drops the "Did you mean" part. That is a private module used straight from this file, the same sort of dependency as `_Py_IsImmortal` in the dict cache. I want such calls behind a `cpython_private` layer, with `suggest_name` for this case and `is_immortal` for the cache. The alternative is to keep a per-file wrapper like `suggest_keyword`, but that leaves the internals spread out, so I am not doing that.

The new helper has to keep the current contract. It returns None whenever no suggestion is available, and it must not leave an exception set. It must also accept `param_names` in whatever sequence form callers pass now. I still need to check that it converts to a list as the old code did. Both message texts stay exactly as they are. A test should cover three cases: a misspelled keyword close to a real parameter gets the "Did you mean" message, a keyword unlike any parameter gets the plain message, and the no-suggestion fallback raises the plain TypeError cleanly.